Whether the rescan cache trusts a file depends on the clock when the scan starts: anything changed shortly before then is always read again. Tests and other callers cannot choose that cutoff, so cache reuse of freshly written files cannot be checked without waiting. They should be able to set it.

ScanSettings carries only `overlapped` and `use_cache_file`. CacheOfScan hands LoadScanCache only the file system and the path, and the cutoff is computed from SettledBeforeNow() when the scan starts, which probably keeps a margin of UNSETTLED_NS back from the current time. Anything changed at or after that cutoff is read again. That guards against coarse file system clocks, but a test that writes its images and scans at once always lands inside the margin. Such a test can never see a cached hit unless it sleeps or fakes the clock.

I am adding an optional `remember_before_ns` to ScanSettings. An empty value keeps the present behaviour through value_or(SettledBeforeNow()), so the window's defaults do not change. The cutoff is per scan rather than a global override, which keeps it explicit and local to the caller. CacheOfScan should take the whole settings object instead of a bool. The header needs <cstdint> and <optional>.

A test should scan, rescan with a cutoff in the future, and confirm that unchanged files come from the cache. It should also check that files changed at exactly the cutoff are read again.